When a booking that belongs to a recurring series is deleted or dragged on the main schedule, it is handled as a lone appointment. Nothing asks whether the change should cover only this date, this and following dates, or the whole series. Nor can a moved date be taken out of its series. Users expect these series choices, as recurring bookings offer elsewhere.

Today a whole-bar drop in Sched_BarDropped goes straight to PlaceBooking. That saves one appointment in a named batch, and the rest of the series stays where it was. I plan to add two members to DlgMain. DeleteSeriesDates(id) and MoveSeriesDates(booking, resourceId, start, end) each return false for a booking in no series, so callers can fall back to the single-booking path. Each asks its question through the shared series dialog and then deletes or moves the chosen dates. Only whole, non-copy drops go through the series path; edge resizes and copies keep their current behaviour.

For "only this", PlaceBooking is reused with a new defaulted takeOut parameter. That calls SetSeries(saved, 0) inside the same Batch, so undo reverts both steps together. Existing callers don't need to change. A drop back onto the same resource and start must not prompt. Cancelling the prompt still counts as handled. Tests should cover these cases, the minute shift applied across "this and following", and that the delete caller, probably elsewhere, still needs wiring.